The file-open benchmark builds its own setup for timing File > Open. Today it starts the application with an in-memory settings store, stubs out modal dialogs, swaps in a file chooser that answers with one path, watches for the view's first paint of a frame, and forces the offscreen platform. Other benchmarks and tests need the same scaffolding, and the first-paint watcher is already copied into a test. I want this benchmark to use shared helpers for all of it, so the copies can't drift apart, while it keeps measuring the same open time and first-frame time.

Right now FileOpen in this benchmark does its own setup. It makes a memory CSettingsStore and constructs a COrlinDICOMApp. It sets a modal runner that returns 0 for every QDialog, creates an empty folder and calls InitInstance. Then it installs a local OneFileChooser through SetFileChooser and restores the previous chooser at the end. For each iteration it installs a local FirstPaint event filter. That filter records the time of the first Paint event on a COrlinDICOMView whose document's series has at least one frame. After each iteration the loop pauses timing, closes the front document, processes events and resumes. In main, QT_QPA_PLATFORM is set to offscreen when nothing names a platform.

None of this is specific to the benchmark. The test for the first drawing during a load has its own FirstFrameDrawing with the same paint check, differing only in that it runs a callback. So I'm moving the setup into a shared bench header, MainWindowOpen.h. It will hold a bench::MainWindowOpens object that owns the app, the settings store and the chooser. It will also hold a bench::FirstPaint watcher, a CloseUntimed helper and bench::OffscreenUnlessNamed for main. The test side gets its own FirstFramePaint with an onFirst callback. Both watchers should keep the same condition: a Paint event, on a COrlinDICOMView, whose document has more than zero frames, and only the first such event. If either one drifts, the first_frame_ms counter and the test stop measuring the same moment.

I'm choosing an object with a Start(folder, path) call over free functions. Its destructor can restore the previous file chooser, which the current code only handles on the success path, and free the store, which a unique_ptr already frees today. If InitInstance fails today, the function returns before the chooser is installed, so nothing leaks there. With a single owner, cleanup works the same whichever way the function exits. Start has to create the empty folder, because InitInstance is given that directory. Start returns false when the app doesn't start, and FileOpen keeps its "the application did not start" skip.

CloseUntimed has to behave exactly like the current pause, close, processEvents, resume sequence. If timing isn't resumed, the next iteration's SetIterationTime would be wrong. If processEvents is dropped, the next open may start with the previous window still tearing down. The helper takes the benchmark::State and the document, and keeps its benchmark dependency inside the bench header.

OffscreenUnlessNamed must still respect an existing QT_QPA_PLATFORM. It sets offscreen only when the variable is unset, matching the current getenv check, so a run under a real display still works. Once these pieces move, the benchmark no longer needs CSettingsStore.h, FileChooser.h or QDialog. Whether anything else in this file still needs them is worth a look before I drop the includes. The Clock alias used for FirstPaint::at has to agree with the header's type, or the subtraction from start won't compile. The header should probably use the same clock or expose the alias.

To check the change, I'll run the BM_*FileOpen benchmarks and confirm they still report first_frame_ms. A first paint should still be seen each iteration. An empty path should still skip with the gdcmconv message. The shared test watcher's behaviour is pinned by the FirstFrameDuringLoad test still passing.